The simulated machine on the pseudo-terminal sends bytes more slowly than its configured baud rate. This means the program's COM back end under Wine sees a line that is slower than the real one, which throws off timing-sensitive behaviour. Output pacing should match the configured rate.

The simulator paces each outgoing byte with a timed wait. The kernel adds timer slack to every such wait so it can coalesce wakeups, by default 50 microseconds per sleep. At higher baud rates a byte's time is small, so that extra delay on every byte is a real fraction of the budget and adds up over the whole stream. The line therefore runs slower than its baud rate. I could try to correct for it in the pacing loop by measuring the overshoot and shortening the waits, but that is fragile and depends on the kernel's default. It is simpler to lower the process's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the very start of main, before options are parsed or any threads are started.

The call is Linux-specific, which is acceptable for a pseudo-terminal tool that runs beside Wine. I ignore its return value because a failure only leaves the old slower pacing in place. The new include for sys/prctl.h is needed. A test should send a known number of bytes at a fixed baud rate and check that the elapsed time stays close to the theoretical duration rather than drifting above it.